The JSON Lines reader is lenient in ways it should not be. Members that come before the wanted one are skipped without their values being checked, so a malformed line can still pass. When a member is repeated, which occurrence gets read is not pinned down. Every line should have to be one complete, valid JSON object in valid UTF-8, with only white space allowed after it. A repeated member should resolve to its last occurrence, as Python's json module does. The in-memory slices and the streaming reader should also accept and refuse exactly the same lines, so results never depend on how the file was read.

At present each `JsonLinesSlice` holds a private `Parser` that wraps a simdjson on-demand parser. It also keeps a scratch string for lines too near the end of the buffer for the over-read. The header's own notes say the weakness outright: members before the wanted one are not fully validated. When a line turns out not to be an object, `classify_non_object` runs a separate DOM parse just to tell "not JSON" apart from "not an object". On-demand parsing finds a member by walking the object, so it is probably the first match that gets used. The streaming reader has its own path, and I still need to look at how closely it follows the same rules.

Rather than bolt extra validation onto the on-demand parser, I will use simdjson's DOM parser for every line. It validates every value and refuses trailing non-space bytes, which is exactly the rule I want. It also removes the second parse on failure, because the kind of fault falls out of the DOM result directly. I will lift this into a public `JsonLineParser` with a pimpl `Impl`, so the slice and the streaming reader share one implementation instead of two that can drift apart. `parse` takes a `readable` count. Lines with fewer than `padding()` readable bytes after them are copied into the scratch string, which only grows and is padded with spaces, so nothing is allocated per line. To find the member I iterate over every key and keep the last match. `is_blank_line` becomes public so both callers skip blank lines the same way. `JsonLinesSlice` now holds the parser by value, and its nested `Parser` declaration goes away.

The streaming reader has to switch to this parser. Tests should pin down several cases: a bad value in a member that is not the wanted one; two objects on one line; a duplicate key, where the last one must win; a CRLF line; and a line that ends exactly at the end of the buffer. Each case should get the same verdict from a slice and from the stream.